Two copies of Oddsmith can run on the same data directory, and each will save the week over the main data file. The second copy can silently overwrite the first one's work. The same happens if another program changes the file after it was read. When saving in place isn't safe, the user should be told so and be offered the chance to save the main data somewhere else. That way the week isn't lost and isn't written over someone else's data.

Today WeeklyTaskWindows::archivePath is the only save dialog. It shows a QFileDialog with the archive caption, starts it in app_.programDir, and honours the test preset from nextArchivePath(). The week logic now refuses to write the main data file when the directory is open read-only or the file's fingerprint no longer matches what was loaded. After refusing, it asks the host through a new mainDataPath() for a Save As location. The Windows host needs a dialog for that. I could copy archivePath, but the preset handling, filters, object name "SaveAsDlg" and FocusBack would then be duplicated. Instead I'll move the body into a private savePath that takes the caption and the offered name. archivePath and mainDataPath become thin wrappers. mainDataPath passes an empty offered name and its own caption, " GRD Oddsmith: Save the Main Data As".

The test preset is shared. So setNextArchivePath now drives whichever save dialog comes next, and its doc comment should say that. The other host implementations also need mainDataPath overrides: the test fixture logs the call and returns a chosen name, and the headless host returns nothing. Tests should check two things. First, a refused in-place save calls mainDataPath and writes to the chosen path. Second, Cancel writes nothing.